The band-limited triangle oscillator is one of the costliest parts of each engine tick. It sums up to 32 odd partials for two sub-steps at once, but the work is arranged as a long chain of steps where each waits on the one before. That chain limits throughput more than the arithmetic does. I want the triangle, and the odd sines it is built from, to cost less per sample. The output must stay the same within floating-point rounding for every partial count. Other oscillators that read the shared odd sines must keep working.

Today `oddSines` builds sin θ, 3θ, 5θ and 7θ by angle addition from 2θ. It also returns 2 cos 8θ, derived from sin 4θ. `triangle` then splits the 32 odd partials into four interleaved series, each stepping by 8θ with eight terms. Each series is evaluated with Clenshaw's recurrence, and `first[]` supplies the starting sines. The inner loop over the four series already runs in parallel, but the outer loop over m is eight steps long. Every `b0` needs the `alpha * b1[j]` from the step before, so the critical path is eight dependent multiply-adds. After that, `sum` is accumulated across the four series one after another.

The cost comes from latency, not from the number of operations. I can halve the depth by trading series length for series count: eight series of four terms, each stepping by 16θ. Series j then holds harmonics 2j+1, 2j+17, 2j+33 and 2j+49. With only four terms, the recurrence unrolls into straight-line code with no carried arrays. `b3` is the last weight. `b2` adds alpha times `b3`, and `b1` and `b0` follow the same pattern. The eight per-series results can then be added as a pairwise tree, three additions deep instead of a serial run. I considered keeping four series and only splitting the final accumulator, but that leaves the eight-deep Clenshaw chain, which is the real bottleneck. Summing the 32 sines directly would need many more rotations, so that is worse.

The price is more work in `oddSines`. It now has to supply sin θ through sin 15θ and 2 cos 16θ. I get 2θ, 4θ, 8θ and 16θ by successive doubling, using the 1 − 2s² form for the cosines from 4θ on. Then I add angles: 3 = 1 + 2, 5 = 1 + 4, 7 = 3 + 4. Each of 9 to 15 is 1 to 7 plus 8. Those last four rotations need only the sine, so no cosines are computed for them. 2 cos 16θ comes from sin 8θ the same way 2 cos 8θ came from sin 4θ. This work is mostly independent, and a small helper for the sine-and-cosine rotation keeps it readable.

The closing identity changes with the step. Series j starts at φ = (2j+1)θ, and sin(φ − 16θ) equals −sin((15−2j)θ). That is entry 7 − j of the new array, so each series contributes b0·sin φ plus b1·s[7−j]. `partials == 0` still returns zero early. Smaller partial counts rely on the weight table zeroing the unused terms. I still need to check that `makeWeights` derives each harmonic from `kSeries` and `kTermsPerSeries` rather than assuming the old 8θ layout. `kMaxPartials` stays 32.

`OddSines` has to become an array of eight sines plus the 16θ cosine term. Every reader of the old named fields must move to indices. The engine's sine-with-character mix probably uses s1, s3 and s5, which become `s[0]`, `s[1]` and `s[2]`. While in the engine tick, I may also group the gain multiplications so they do not wait on the oscillator, and replace the division by `kCentsPerOctave` with a multiply.

A test should compare `oddSines` entry k against sin((2k+1)θ), and `twoCos16` against 2 cos 16θ, over a sweep of θ that includes values near 0 and π. It should also compare `triangle` against a direct weighted sum of odd sines for every partial count from 1 to 32, in both lanes of the Double2. It should check the zero case too. Tolerances should be tight, because the recurrence is now shorter and should not lose accuracy.